The print-image format is described twice today. The module that makes PRN images hardcodes its panel ids, header layout, side byte and encoding codes, and the virtual printer's decoder keeps its own copy of the same constants under the simulator namespace. The PC tools and the rendering tests depend on that simulator code just to read images. The format should be defined once, in a shared protocol place, and used by the writer, the reader and everything that reads images. Otherwise the two copies can drift apart without anything catching it.

Right now the renderer builds the 20-byte header and the 8-byte section headers by hand. It writes 'C', 'P', format 2, a side byte from its local sideByte table, the length and flags with storeU16/storeU32, and it uses magic panel ids and kMergedFlags = 0x100. The decoder in tavik::sim redefines kPanelY and the other ids, kMaxPrnWidth/Height, the header sizes, the 0x30 lamination mask and its own isBack test. Nothing ties the two copies together. I want one definition of the format that both sides use, so I'm putting it in a protocol/PrnFormat.h header. The decoder moves to protocol/ under tavik::prn, because it is really the format's reader and not something specific to the simulator.

I considered leaving the decoder in sim and just sharing the constants. But the tools and tests use it as an oracle, and that role belongs next to the format. The renderer then calls prn::writeSectionHeader, prn::sideByte and prn::kMergedOverlayFlags, and the decoder uses kFormat, kMaxWidth, kSideLaminationBits and isBackSide. I need to keep the byte values the same, including the first-line field, which is written as 0 when the window is empty. I also need to keep the front/back swap of the single-side lamination codes. prnPanelName leaves the decoder, so its callers need a look.

Every user of sim::kPanel* has to move to prn::. That includes this virtual printer test file, both for the small Y/K image and for the five-panel full-size card. The tests should keep pinning down that each panel decodes back to exactly the samples that were sent, which is what shows the writer and the reader still agree on the ids.